Packing a program refuses any name that does not start with a letter or holds anything but ASCII letters and digits, so file names like "2cool", "my prog!" or an empty name fail to build at all. Any file name should instead yield a usable calculator name, with a warning whenever the calculator will show something different from the upper-cased file name.

Today pack8xp takes the name as given. It sets an error and returns if the name is empty, if it starts with anything but a letter, or if any character is not an ASCII letter or digit. Otherwise it upper-cases the name and truncates it to 8 characters, warning only on truncation. Since the name probably comes from a file name, ordinary names with digits first, spaces or accents make the whole pack fail. Instead of erroring, I will derive a name with a separate calculatorName function. It keeps the ASCII letters and digits, upper-cased. If nothing is left it returns "PROGRAM". If the first character is a digit it puts a 'P' in front. Then it cuts the result to 8. I will declare calculatorName in the header so callers can show the name ahead of time.

pack8xp then warns once, with a single message, when that name differs from the plain upper-cased input, so long names, dropped characters and the added P are all reported the same way. Non-ASCII bytes are dropped, so "café" becomes CAF. The table test that expected refusals has to go. A test should check that each of several names packs without error: hello, a long name, 2cool, one with a space and '!', one with an accent, and an empty one. It should check the 8 name bytes at offset 60, padded with zeros. It should check that only "hello" gets no warning, and it should pin the exact warning text.